A connect to a host name can hang far longer than it should. If the name server never answers, for example when its TCP side stays silent, the C library's lookup may never return. The asynchronous resolver on the io_context then waits on its descriptor with no end, and the connect stalls until someone cancels it. The lookup should finish within the bound the system's resolver settings imply. When a name gets no answer in that time, the failure should be reported as a time-out, the same as a connect time-out, and not as "host not found".

Right now the io_context resolver waits only on the lookup's readiness descriptor. It waits again each time the descriptor fires but collect() finds nothing. The lookup can only end when that descriptor is written or the owner drops it. The underlying lookup now answers within a bound set from resolv.conf's time-outs, and it exposes check_by(), the moment the caller should ask again. That moment covers the bound, and also a queue that may move on without writing our descriptor. So a descriptor-only wait misses both: nothing wakes us at the deadline, and a lookup that has already answered by its bound sits uncollected.

So I'll add a steady timer next to the descriptor wait. Every place that calls _await() also arms the timer at m_lookup.check_by(). When it fires, I call collect(). If that succeeds I finish; otherwise I re-arm, because check_by may have moved. The timer callback holds a weak pointer, like the descriptor wait, so dropping the owner still abandons the lookup at once and no callback keeps it alive. I considered imposing a fixed timeout here instead. I'm not doing that because the bound belongs to the lookup layer, and duplicating it would drift from resolv.conf. The callback has to ignore operation_aborted and return early once m_done is cleared. _finish() cancels the timer, which is a no-op if it was never armed, as on the numeric or early-failure path that goes through _post_finish.

The handler also needs to know whether the answer came in time. It gains a third bool, and I pass m_lookup.in_time() for a real outcome. Broken-descriptor and "descriptor failed" cases pass true, since they are not time-outs. The connect code in ovkntp has to take the new argument. An empty result with in_time false becomes a timeout errcode plus boost::asio::error::timed_out; otherwise it stays host_not_found with -1. Any other users of the handler type probably need the same signature change.

Tests should pin down three things. A silent name server makes the lookup finish around its bound, with in_time false, and the connect reports a time-out. A normal failure still gives host_not_found. Dropping the resolver before the timer fires produces no callback.